The print preview has no direct zoom control. The user cannot see or type a zoom percentage, and Ctrl + "+" / Ctrl + "-" do nothing. Changing orientation, or picking other paper in the print dialog, only redraws the view. The caller never learns that the layout changed. Both need fixing.

Today the preview window connects Portrait and Landscape straight to TPreviewPages::setPortraitOrientation and setLandscapeOrientation. After the print dialog it calls Preview->updatePreview(). So the printer's layout changes are handled only inside the view, and the caller that owns the request is never told. I will add a private LayoutChanged() to TPrintPreview that does the re-layout and the notifying in one place. The print dialog and both orientation actions will route through it, and the orientation actions will set FPrinter's page orientation themselves. What exactly tells the caller still needs a look at the request's callbacks.

For zoom I am adding a QSpinBox, edZoom, to the report toolbar, with a "Zoom:" label as its buddy. Its range is TPreviewPages::MinZoomFactor and MaxZoomFactor in percent. Keyboard tracking is off, so typing a number does not zoom at every keystroke. The view's ZoomChanged signal updates the spin box under a QSignalBlocker. The valueChanged handler applies a value only if it differs from the rounded current zoom, so the two cannot loop or nudge the zoom through rounding. actZoomIn and actZoomOut are window-level actions, so the shortcuts work anywhere in the window. Zoom In also takes Ctrl+=, because on many layouts "+" needs Shift. Tests should cover three things: the spin box follows the view's zoom, values outside the range are clamped, and orientation changes reach FPrinter.